The udev adapter can kill the whole daemon on one crafted or unusual device event. When a message's DEVNAME points outside /dev/, or has a path component longer than NAME_MAX, reading the device node makes libudev assert and abort the process. Any name a message carries should be read without crashing: a relative name placed under /dev/, any other kept as it is. Reading a device should also be testable on its own.

Right now read_device, which sits in the anonymous namespace, fills DeviceFields from a udev_device. It takes devnode from udev_device_get_devnode. That getter asserts on a name it does not accept as a path under /dev/, whether outside it or with a component longer than NAME_MAX, and the assertion aborts the process. A message can carry any DEVNAME at all, so one event can bring the daemon down. libudev already turns a relative DEVNAME into a path under /dev/ when it stores the property. So I can read the DEVNAME property with udev_device_get_property_value and get the same value for normal nodes, with no assertion in the way. I could instead try to check the name before calling the getter, but that would mean copying libudev's rules. Reading the property avoids that altogether. Names outside /dev/ then reach device_event_data as they are, which is what I want reported.

To test this directly, I move read_device out of the anonymous namespace and declare it in the header, with a forward declaration of udev_device. The test should inject events through a real monitor in a private network namespace and check both devnode and the event's "name" for each case. The cases are a relative name, an absolute /dev path, paths outside /dev such as /tmp and /devices, a bare "/", and 300-byte components both under a subdirectory and directly under /dev. The test passes only if none of these aborts.